Newer translator-emitted helpers named saveasciiz, savev7 and savez are not recognized as written by the translator. As a result, generated code that uses them is treated as user-written. They need to be recognized like the existing helpers, such as saveascii, so translator output is handled consistently.

The table translator_names holds the names of helpers the translator emits. written_by_translator walks that table to decide whether a given name came from the translator. The table has saveascii but none of saveasciiz, savev7 or savez. So any check that relies on written_by_translator probably misclassifies those functions as not coming from the translator. The simplest correct fix is to add the three names to the existing table. A prefix match on "save" would also catch them, but it could sweep in user functions that happen to start that way, so exact names are safer.

The table appears to be sorted alphabetically, and I keep that order: saveascii, saveasciiz, savev7, savez, then system. The loop looks linear, so order probably does not affect correctness, but it helps readability. A test should check that written_by_translator returns true for each of the three new names and still returns false for a near miss such as "savex". I should also look at whether the translator's emitting side lists these helpers anywhere else that has to stay in sync.